Each vcs back-end test file (svn, git, fossil, cvs, hg) carries its own copy of the same harness. That harness points the capability directory at the fixture config for a scope, reads a fixture file from that back end's fixture directory, and runs text through the whole vcs plugin to get the joined output. The copies have already drifted. I want one shared harness so that a fix or an extension, such as reporting the result's mode, reaches every back end at once.

In the svn test file today, FixtureCapabilities sets the config root override to the fixtures' "config" directory and clears it in its destructor. read_fixture opens a file under "vcs_svn" and checks it with EXPECT_TRUE. compact_road builds a VcsPlugin, Engines and a monotonic arena, compresses the text, and joins the text tokens. The git, fossil and cvs files hold near-identical copies. Git even inlines the compress loop inside a test, and hg has its own compress_text that also pulls the "mode" metadata. So the real need is one header that covers all of these, with an optional mode out-parameter so hg's variant fits as well.

I'll put a ConfigRoot RAII type in a shared test header. It takes a directory under the fixtures, and I'll make it non-copyable so the override can't be cleared twice. FixtureCapabilities becomes a ConfigRoot on "config", and hg's HgCapabilities can derive from it with "vcs_hg/config". read_fixture takes the directory name. I'll keep a one-line per-file wrapper so the existing call sites don't change, and pull in compact_road and FixtureCapabilities with using-declarations. The header has to name the loader namespace in full, because the per-file cfg alias isn't available there. The ifstream, memory_resource and fs usings in each file may now be unused and need a check. The tests already exercise the harness, so they should keep passing with their expectations unchanged.